The output page test suite carries two cases that are really about record formats rather than the page. One checks that an earlier-format KNX record is rewritten in the current format. The other checks that EnOcean entries show every matching transmitter row and save back stably. Mixed in with the page tests, they blur what the suite covers, and a format change breaks page tests for reasons unrelated to the page. I want the output page suite to cover only page behaviour. The format behaviour these two cases pin down should stay covered where the record formats themselves are tested.

The output page suite currently opens records through Open and checks results with Assignments, PageTree, Module and Rebuild. Most cases build a KnxRecordPlan and compare the rebuilt bytes. Two cases reach past the page. EarlierFormatRecordIsRewrittenInTheCurrentFormat hand-assembles an older KnxParts record: four 0x0300 outputs, then 1024 of 0x0307, a 0x1707 at index 4, list 0x0801 and pair (1, 4). It expects two scenes, an empty label ("2/2 "), and a rebuild equal to a current plan with pair (6, 0x0801). EnOceanEntriesShowEveryMatchingRowAndWriteBack builds an EnOcean record from three transmitters. It checks that Rocker and Twin both appear for the same telegram, that page 3's first top-level node is "DMX Ch. 1", and that there is no page 4. It also checks that the duplicate entry is written only once and that a save, reopen and save cycle yields identical bytes.

Both cases test how records are read, converted and written, not how the page behaves. I will take them out of this suite and leave the KNX round-trip cases and the too-large-configuration case in place. The expectations themselves are worth keeping. The legacy pair offset mapping, empty-label behaviour, EnOcean row matching, deduplication on save and byte-stable round trip should all live alongside the format code's own tests. I still need to check that a format-level suite exists and to move these assertions there, probably with the same builders: KnxRecord, BuildKnxRecord and BuildEnOceanRecord.

After the move, the helpers this suite used only for these two cases, such as the KnxParts and Transmitter setup, may become unused here. That needs a look so that nothing dangles. The remaining page tests must still build and pass unchanged.